Parts of the source no longer follow the project's formatting style. Some lines run well past the column limit, and some trailing comments sit at uneven indents. Bring the code back into line with the formatter so that later reviews show only real changes and no layout noise. Behaviour must stay exactly as it is.

In Utf8SequenceAt the sequence length comes from one long nested conditional on a single line. A lead byte from 0xF0 to 0xF4 gives 4, one at 0xE0 or above gives 3, one from 0xC2 to below 0xE0 gives 2, and anything else gives 0. That line is far past the column limit. The other files have the same kind of drift: long statements run over the limit, signatures are wrapped shorter than the formatter would wrap them, and trailing comments are aligned by hand in a way the formatter would not produce. This probably happened because edits were never run through the formatter.

I will break the chained conditional the way the formatter lays out nested ternaries, with each condition and its result on its own line and the results aligned. I won't rewrite it as an if-chain. This is a style-only change, and the order of the tests and the bounds must stay exactly as they are. For example, the 0xE0 branch is still tested before the two-byte range. The rest of the code base gets the same formatter output. No test needs to change, because behaviour doesn't change. The existing invalid-UTF-8 test only gets rewrapped, and it should still pass.